A location can be set to keep several versions of each file, but a mirroring run still deletes outright any backup whose source is gone. The earlier copy is lost at the very moment the user would want it. When a location keeps versions, a mirror deletion should move the removed files into the location's versions area, where they can be restored. Anything that cannot be kept should stay in the backup, with an error logged. Mirroring must never wipe out the versions area itself, even after versions are turned off. A dry run should report deletions as it does today.

Today, `DeleteMirrorCandidates` opens each candidate's folder through `TargetFolders` without following links. It skips temporaries that are in use, then builds a `DeleteOrder` for everything else, so the item is simply removed. `SyncJob` walks the whole target root with `WalkFolder` before it looks for mirror candidates. Whatever sits in the target and has no source counterpart becomes a candidate, and that includes a versions folder at the target root. So even once copies start keeping versions, the next mirror pass would delete both the file being removed and the area that holds the old versions.

For deletions I want a separate path, used only when `location.FILE_VERSIONS > 0` and `actions.Changes()` is true. A dry run then keeps going through the ordinary `DeleteOrder` and records the deletion like any other. I create one `VersionsArea` per call from `TARGET`, `TARGET_STRUCTURE` and `FILE_VERSIONS`, the same way the copy side does. The version path is the candidate's folder plus its name, with the structure prefix cut off. I clamp that cut with `std::min` so a short relative path cannot make `substr` throw.

For a single entry, I first look at its status without following links. Links and special files are not versions, so they are removed as before and logged as deleted. A regular file goes to `versions.keep` with the last argument false, which probably means a move rather than a second name. If that fails, the backup stays where it is and I log an error with `versions.failure()`, so nothing vanishes unseen.

A folder could be moved into the area as one unit, but restore looks up each file by its own path. So I use `keepTree`, which reports every path it kept through a callback. The folder tree is removed only if every file was kept. Otherwise the folder's backup stays and the error names the failure. Either way, each kept path gets its own "Version kept" entry. Files already moved by a partial `keepTree` are logged too, so the log matches what is in the area.

To protect the area, I set `run.ReservedName` to `kVersionsFolderName` just for the target walk and clear it right after, so later walks see no reserved name. It is reserved whenever versions are on, and also when versions are off but the source has nothing of that name. That way turning versions off does not expose the area to mirroring. The name is left unreserved only when versions are off and the source has an item of that name. In that case the target item is an ordinary backup of it. I treat a status failure other than `ENOENT` as the name being present. I still need to check that `WalkFolder` actually skips the reserved name at the target root, and that the copy side passes a version path in the same form, so deletions and overwrites land in the same place.

Tests should pin down several cases. A mirrored-away file lands in the versions area and logs both "Delete:" and "Version kept:". A mirrored-away folder is removed only when all its files were kept, with one log line per kept path. A failed keep leaves the backup in place and logs an error. A link is removed and not kept. A dry run leaves the versions area untouched. The versions folder survives a mirror run with versions on, and also after versions are switched back to zero. A source that has an item of that name, with versions off, still gets it backed up.